The interpreter's statement dispatcher has grown into one very long switch. ForAll, CASE, the loops, cursor FOR loops and the rest are all written inline, which makes it hard to read and change. Each statement kind should get its own focused handler, with behaviour left exactly as it is today.

Right now `exec` holds everything inline. That includes the ForAll loop that sums `sql_.rowCount` into SQL%ROWCOUNT, and CASE with both selector and searched forms, failing with 6592 when no branch matches and there is no ELSE. It also covers LOOP/WHILE, which reuse `loopStep` for labelled exits, plus numeric FOR with REVERSE and cursor FOR over either an inline query or a named cursor. I'll move each of these into a private member (`execLoop`, `execForAll`, `execCase`, `execForNumeric`, `execForCursor`, `execFetch`) and leave a one-line case in the switch. Helpers for closing a cursor, raising an application error and re-raising go alongside them; the raising ones are marked `[[noreturn]]` so the compiler knows no value is returned after them. I could split the switch into smaller switches instead, but separate methods keep each body on its own and keep the declarations in the class.

The moved code has to stay the same in behaviour. Loop frames must still get `parent = &frame`. The ForAll total must still set `sql_` to found when the total is above zero. CASE must still compare numerically when either side is numeric. Tests should pin down REVERSE bounds, labelled EXIT from nested loops, CASE_NOT_FOUND, and ForAll rowcount summing. Separately, `reservedWords` is losing its `inline`, so its definition probably needs to move out of the header into one source file.